The UI sources include their own headers by bare file names such as "apparence.h" and "images.h", and the image constants use plain names like Bon and PasBon. Includes should be qualified by their ui/ directory, and image constants should follow the project's k-prefixed constant naming, consistently across all UI windows.

Right now TfMessagePerso's file pulls in its own header, apparence.h and images.h by bare names. That only works while the include path points straight at the UI folder, and it hides which module each header belongs to. The constructor builds its check and cross icons from images::Bon and images::PasBon, names that read like types rather than constants. I am qualifying the includes as ui/... and renaming the constants in images to kBon, kPasBon and so on. Renaming in one place and leaving aliases behind would leave two spellings alive, so every caller moves together.

That reaches well beyond this window. fenetreclavier uses kClavier, fenetremsgouinonperso indexes kEnfants, and fenetrechoixdossier uses kFondAccueil, kRemonter, kCommencer and others. The build configuration probably needs the parent of ui/ on the include path. Nothing changes at runtime: geometry and widgets stay as they are. A clean build of every UI target is the real test that no old name or bare include is left.